When an RSA private key is built from its numbers, for example from a key bag in a PKCS#12 file, a private exponent d that has been damaged goes unnoticed. The modulus is checked against p·q, but nothing confirms that d actually undoes e. Such a key then signs wrongly and gives no warning. Loading a key whose d does not match e modulo p − 1 and q − 1 should fail with VUMO_E_VERIFY and return no handle. A sound key should still load as it does today.

Today Vumo_rsaKeyFromParts multiplies p by q and compares the product with n, failing with VUMO_E_VERIFY on a mismatch. It then calls vumo::rsa::completePrivate. That confirms the primes belong to the modulus, but it says nothing about d. A flipped bit in d goes through, and the key that comes out produces bad signatures. The only correct test is that e·d ≡ 1 modulo lcm(p − 1, q − 1). This is the same as requiring it modulo p − 1 and modulo q − 1 separately, because a number divisible by both is divisible by their least common multiple.

I could compute the lcm and reduce e·d by it, but that would need a gcd and a double-width modulus. Once completePrivate has run, the key probably already holds dp and dq, which are d reduced modulo p − 1 and q − 1. So for each prime I can subtract one from it, multiply e by the matching exponent into an ew + pw word buffer, and take the remainder with Vumo_bnDivMod. The remainder must equal a pw-word one. Every buffer but the ew + pw word product stays prime-sized, and the check needs only routines that already exist. It has to run after completePrivate, and only when everything before it has succeeded. A Vumo_bnDivMod failure counts as a mismatch, not as a separate error. On failure, rc is set to VUMO_E_VERIFY and the existing cleanup path releases the fresh object, so no handle escapes. The new code uses std::pair, so the file needs <utility>.

For the test, I take the 512-bit PKCS#8 fixture and find the fixture's d bytes inside it. I flip one bit in d's last byte and wrap both the sound and the damaged key in a PFX. Using opensslAccepts on each PFX confirms the MAC is good, so any refusal must come from the key itself. The test then pins down that the sound one parses with a handle, and the damaged one returns VUMO_E_VERIFY with no handle.